The code has two RGB colour types that mean the same thing. One is `Rgb888`, with `r`/`g`/`b` fields and converted through `Rgb888Of`. The other is `Rgb`, with `red`/`green`/`blue` fields, and the indexing code feeds its palette with it. To bridge them, that code needs a small local conversion helper, and the packing code shadows the name `Rgb` with a local `std::array<double, 3>` alias. I want a single RGB type and a single "colour as displayed" conversion used everywhere, including the tests, so that the duplication and the name clash go away.

Right now `Rgb888Of(Colour15)` widens a 15-bit colour to an `Rgb888`, and callers read `.r/.g/.b`. The median-cut nearest-colour search, the RGB k-means points and the dithering error diffusion all do this. The palette output in `IndexTruecolour` wants `Rgb`, so a private `ShownColour` copies fields from one struct to the other. `LabOf15` also widens five bits by hand with `five << 3 | five >> 2` instead of reusing a shared helper. Two structs holding the same data invite drift, and they force copying code at every boundary. I'm folding everything onto `Rgb` and a `ShownRgb(Colour15)` conversion, and calling `Widen5` in the Lab table so that it widens bits the same way `ShownRgb` presumably does.

Because `Rgb` becomes the shared type, the dithering file's local `using Rgb = std::array<double, 3>` would shadow it. I'm renaming that alias to `Channels`, which also says better what it holds. `LabOf` takes `Rgb` and reads `.red/.green/.blue`. The `using tilora::Rgb888` lines leave the packing header, `ShownColour` goes away, and `BackdropOf`/`TilesOf` switch to `std::optional<Rgb>`. `CutIntoTiles` and `TilePixels::rgb` probably need their element type changed to match, which still needs a look. The tests must stop using `Rgb888` too: the dither mean-colour test sums `ShownRgb` channels, and the exact-colours test builds its pixels as `Rgb`. Behaviour should be unchanged, so the existing dithering and reduction tests passing as-is is the check.